When a TWH-6 sensor is updated and a settings file from an earlier run is left over, the updater asks whether to take it, and Yes is the default. The sensor has no serial number, so that file may belong to a different sensor, and pressing Enter can copy one sensor's calibration onto another. A run that is cancelled before anything is erased also leaves its file behind, which causes the same question on the next run. The question should come only when the sensor lacks what the file holds, No should be the default, and a declined file should stay on disk.

Today the sensor test builds the leftover file by cancelling a first run at the wrong-type box. It expects the next sensor's run to show the earlier-settings question with plain MB_YESNO_EXCLAMATION, so Yes is the default. The test answers No and checks that the sensor's own address, calibration and type are written. Two things are wrong with that. The question is asked even when the second sensor gave back a complete capture and needs nothing from the file. And a cancelled run, which erased nothing, leaves a file that then triggers questions later. The related settings tests are changing to match. A capture that is refused or cancelled before the erase now takes its file back, so the next run has nothing to ask about. In the workflow, TakeEarlierSettings now passes MB_DEFBUTTON2 and adds the file's index and count to the text.

The first step is a real way to leave a file behind. A cancel no longer works for that, so I set up a sensor of the right type ('y', address 4). I make the device give a reply that makes its restore fail after the erase, expect the sensor settings error dialog, and expect the run to return 1. The file that stays is the first sensor's, and I check it still holds addressInt="52" as before.

The second sensor covers two cases, so I turn the single test into a parameterised one over a small table. Each row holds a name, the calibration the sensor reports (empty for blank), whether the question is asked, and the sensor writes expected. A whole sensor, with calibration 7.7, gets no question, so no dialogs are expected. It should write A:7, X5:7.7, Xb:7.8 and X9:y, the same as the old No path. A blank sensor is asked. It answers No, and then expects the kept-settings information dialog that TellSettingsKept now shows for a declined file. After that comes the sensor settings error, because nothing holds a calibration to restore. Its writes shrink to A:7 and X9:y. I considered keeping two separate tests, but they share almost all of their setup and their final check, so one table states the rule more clearly.

Because the earlier failing run wrote to the simulated sensor, I clear its recorded writes before the second run. Otherwise the writes check would include the first run's traffic. I also clear the shown dialogs. When the question is asked I check several things. It is the first dialog shown. Its flags are MB_YESNO_EXCLAMATION | MB_DEFBUTTON2. It names no serial number. It contains "(file 1 of 1)", and it says the TWH-6 Sensor cannot tell whether the settings are its own. That wording replaces the old "holds no serial number" phrase, and the test has to follow the new text.

In both rows the file moved aside by KeptSettingsFilePath must still equal the first sensor's file byte for byte. Whether the sensor was never asked or declined, the earlier file is kept and not overwritten. The whole case is the more important of the two: it pins down that a complete capture never shows the question at all. That follows the other unit test's expectation, where the question is limited to when it is needed.

I leave the comment above the test to say the rule plainly: a whole capture is never asked and the file is kept aside, while a blank one is asked with No as the default. The test instantiation uses the row's name as the test name, so a failure shows which case broke.